When SERVER (or SERVER_<host>) holds NOUPDATE, the updater should never contact an update server. Components with a local source should still be checked from it. Components without one should be reported as not checked, with the usual update-age alert. Today the updater still builds a download request for them.

A manual ("once") run should print one clean line per step, the same way for local and server checks. Some messages run together with no line end, and local checks never say "Got no update" or which version was installed.

The trace settings should come from the same configuration file as the updater's settings, at start-up and when a change is reloaded.

Today check_for_update hands off to UpdLocalCheck when a local folder is configured. Otherwise it always builds a curl handle and downloads from the configured server. Nothing looks at the NOUPDATE marker, so an installation that deliberately names no server still gets a request built from that marker. The fix goes right after the local-source branch and before the curl handle is created. I will ask a predicate, UpdNoUpdateServer(gUpd.settings), declared in the shared header. It compares the marker as written, the same way the control services do. If it holds, I trace at level 6, print a short console line, call UpdAlertUpdateAge with the installed stamp so a stale component is still flagged, and return 0. I return 0 rather than a negative code because the caller treats negative results as failures and calls report_failure. A configured "no server" is not a failed update. Components that do have a local source never reach this check, so they are still updated locally.

The console output is a mess. This file and the poll-loop file each have a private console() helper, with slightly different signatures, and every caller except the pattern check appends "\r\n" itself. A few places use printf directly. The two "Using local … updates from" messages in the local-source code have no line end at all, so they run into the next output. I will replace all of this with one public UpdConsole(line). It prints only in a single run and adds the line end itself. Callers then pass bare text. The formatted "Got an update" message gets built with snprintf into a buffer first. In UpdMain the version banner goes through UpdConsole too, still suppressed for Sophos. It is fine that it now tests single_run inside the helper, because single_run is set just before. pattern_check_console then has to be stored without its line end, which the header comment should say. UpdLocalCheck gains the "Got no update" and "Installed version" lines, so local and server checks print the same thing.

The trace initialisation is the third part. UpdMain calls QFTrcInit(nullptr, QF_TRC_SUFFIX_UPDATER). The reload in check_config_change calls QFTrcInit(nullptr, "_UPD"), a literal that could drift from the constant. The trace probably takes its settings from somewhere other than the file the updater reads its own settings from. Both sites should call QFTrcInitFromFiles with UpdConfigPath(gUpd.basedir) and the shared suffix constant. UpdConfigPath is documented to follow the registry's installation, then the base directory's own qfvsa31.cfg if it exists, then the platform default.

Edge cases: the NOUPDATE check comes after the local-folder test, so a component whose local source is set still updates. The console line in the NOUPDATE branch says "Engine" or "Virus data" based on index, while the trace names the component. I need to check that UpdAlertUpdateAge copes with an empty installed stamp.

Tests should pin down four things. With NOUPDATE set and no local source, check_for_update returns 0, makes no download attempt, and raises the age alert. With NOUPDATE plus a local DAT folder, the local path is still taken. Every console line ends in exactly one "\r\n" and nothing prints outside a single run. The trace is initialised from the resolved configuration path, both at start-up and on reload.